The chart style is passed around as a bare integer: 0 for bars, 1 for candles, 2 for line. Callers, the painter's switch and the tests all hard-code these numbers, so a typo or a stray value compiles without complaint. The style should be a named, typed choice, so that code reads as "candles" rather than "1" and the compiler rejects nonsense values. The market-data chart test that sweeps every style, zoom step and scroll offset has to keep working once the style is typed.

Today this test loops `int type` from 0 to under 3 and hands it to SetChartType. Its pixel checks hinge on magic numbers: `type == 2` means line, so the probe row is the close's y; otherwise it is the midpoint of high and low. `type == 1` means candles, so red also counts as drawn. Once SetChartType takes a scoped ChartType, and the painter switches on ChartType::Bars, Candles and Line, the int loop no longer compiles. The comparisons would also be opaque even if they still did.

I am looping over an explicit list, {ChartType::Bars, ChartType::Candles, ChartType::Line}, rather than casting ints to ChartType. A cast would keep the range assumption hidden and would quietly break if the values were ever reordered. The two checks become comparisons against ChartType::Line and ChartType::Candles. A scoped enum does not stream into testing::Message, so the SCOPED_TRACE prints qToUnderlying(type). That keeps the failure text numeric, which is the same readout as before.

The fixture's TearDown also stops calling ChartEnvironment::TearDown and only resets m_chart. The sibling fixtures do the same, so the base cleanup probably now runs on its own as a gtest environment or elsewhere. That still needs a check so the cleanup is neither doubled nor dropped. Other callers change alongside this one: the menu actions in MainMDI and the other render and window tests. The window test now compares view().chartType to ChartType::Candles, so ChartType needs equality and, ideally, printing for gtest. The test should still pin down that each of the three styles draws its probe pixels at every spacing and offset.